Today, starting the desktop program only pops up a "The desktop program is not built yet" message box and then quits. It should open the real main control panel, using the given home directory or the resolved program home. It should run the first-start steps. A second launch should bring the running window to the front instead of opening another copy.

Right now RunDesktop creates the QApplication, sets the name to "Slimwright Lite", ignores home, shows a placeholder information box and returns 0. The main window (TTabform) and its model are now available, so this entry point has to assemble them. First I claim single-instance ownership. If another copy already holds it, I return 0 right away, and that copy gets activateRequested, which I connect to TTabform::BringToFront. Then I pick the program directory: the passed home, or ResolveProgramHome("") when it is empty. I build a MainModel with a QtPrompt and the SystemProcessStarter, and set its tempDir from QDir::tempPath().

Order matters here. Init reads the settings and returns false when the user chooses to quit at the missing-profile question, so I exit with 0 in that case. Otherwise I call FirstStart, show the window and enter app.exec(). I switch the app name to the shared kAppTitle constant and set the display name as well. A test should pin down that a second instance exits without showing a window. It should also check that a declined profile question ends the program cleanly, and that an empty home falls back to the resolved directory.